When a serial line is a pseudo-terminal, a busy refusal names the wrong process as its holder. A box simulator, or a terminal window, keeps the master side of the pty open and also has the line itself open. The holder scan counts that far end as a holder, so the message can blame the simulator rather than the program that actually took the line. The far end of a pseudo-terminal should never be named as a holder. When no real holder is found, the refusal should still say plainly that another program holds the line. The tests should reflect this.

Today `holds` walks each process's fd directory and returns true as soon as a descriptor's symlink target equals the device path. With a pseudo-terminal, the process on the master side, usually a simulator, often also has the slave open, so it counts as a holder. The burner test's setup shows this: the test opens the pty pair itself and flocks the line. That makes the test process both the far end and the locker, and it expects its own pid to be named, which works only because the scan is naive.

The fix is to recognise that a process holding a master for this pty number is the far end. The pty number is the numeric filename when the parent directory is `pts`. For a master descriptor, the link target's filename is `ptmx`, and the kernel's fdinfo carries a `tty-index:` line that tells which pty it serves. I check that index and do not simply exclude anyone with a `ptmx` link open. That way a process holding the master of some other terminal (screen on pts/8) is still named if it also has this line open. Such a far-end process returns false outright, even if it has the slave open too. I also add Busy to the problems that get the plain English text. With no named holder, the message is then "another program holds it" and not a bare strerror. The reg-command test keeps both sides in one process, so it now expects that generic wording.

The burner test has to name a real holder that is not the far end. So I fork a child. It keeps only its standard descriptors plus a ready pipe and a release pipe, moved to fds 100 and 101, and closes everything else with close_range, so it does not inherit the master. It opens the line by name and flocks it, then reports 'y' or 'n'. The parent waits for that byte, closes its own slave descriptor, and expects the child's pid in the message. At the end, the parent closes the release pipe, reaps the child, and closes the rest.

The port-holder unit test should pin down the filtering with a fake proc tree. One process holds the ptmx link with tty-index 7 plus the pts/7 link, and another holds tty-index 8 plus pts/7. Only "screen (pid 600)" should come back.